The generator's input-rejection type has changed across the project: builders and the custom-fire form now report problems through a new rejection type, built by a shared helper. The code that enters custom fire points from a list of rows still uses the old type with brace initialisation, so it no longer fits the rest of the generator. Its failures should use the same rejection form as everything else. The message, field, row and source line reported for each failure must stay the same.

This code turns parsed rows into custom fire points. Its failures are a `CustomEntryFailure`, which pairs an `InputError` with a source line number. `FailureAt` maps an error's row index back to a line in the input. It adds the index to `pageStart`, treating a negative index as 0, and falls back to line 0 when the result is past the end of `rows`. There are two direct failures. When there are more than `generator::kMostCustomPoints` rows, the error points at `txtTime` on row `kCustomRowsPerPage - 1` and reports the line of `rows[kMostCustomPoints]`. When the built module's `LastPoint + 1` is short of the row count, the error reports empty time fields at the first row past `LastPoint`.

Elsewhere in the generator, `InputError` has given way to `RejectedInput` values made by the `RejectedEntry(message, field[, index[, title]])` helper. `CustomFireEntry`, the t-squared and furniture builders, and the save path all return that type now. So here I swap the using-declaration for `RejectedEntry` and build both errors through it. I also change `FailureAt` to take a `RejectedInput`. Keeping a local aggregate of the old shape would split the error types for no gain, and the helper keeps the defaults consistent for the optional index and title. `RejectedInput` is named without qualification, and it still needs a look to confirm it is visible here. It probably is, through the declaration of `CustomEntryFailure`; if not, it needs its own using-declaration.

The logic stays the same: the same messages, fields, indices, line mapping and index clamping. Tests should pin down the too-many-points case and the empty-time-fields case. For each, they should check the message text, the field name, the row index and the reported source line. They should also confirm that an error coming from `CustomFireEntry` still maps to the right line through `FailureAt`.